The plugin tests only exercise a flat dump: one entry's listing fields and one extraction with its time. Nothing checks how a full flash file system tree looks to Double Commander on Linux. I want tests that list and extract a realistic tree, with nested folders, a UTF-8 name, a read-only file and a file chained across parts. Listed paths should use forward slashes, times should be the DOS stamps read as UTC, attributes should be st_mode values, and every file should come out with its exact bytes and time. Without this, regressions in the Linux host conversion go unnoticed.

Right now the fixture saves a dump, stamps it with a literal Unix time (1110890096, 2005-03-15 12:34:56 UTC), opens it through the plugin's exported entry points and checks single records at fixed offsets via At32. That covers the basic read loop and one extraction. It says nothing about the tree-shaped case, where the core hands back backslash paths, DOS dates and Windows-style attribute bits that the Linux build has to translate for the host.

I don't want to hand-write a second tree inside this test. Instead I'll build the dump from a shared sample. A sample_fs.h that gives me both the dump bytes and the expected listing is the natural place for it, probably reusable by the core's own tests. Each listing entry carries a backslash path, size, DOS date and time, attributes, content and whether it is a directory. Passing the dump's DOS date and time into the sample lets entries share the stamp I apply to the file, so I'm turning the literal into named constants (kDumpTime, kDumpDosDate, kDumpDosTime). The UTF-8 suffix for the accented name is also passed in, so other hosts can pick their own encoding. I'll have to check that DosDate, DosTime, SplitDos and UnixSeconds are reachable from this file, likely through test_files.h or the new header.

The expected Linux form I encode as small helpers rather than trusting the plugin. LinuxPath swaps backslashes for slashes. LinuxTime reads the DOS fields as UTC, and an entry with month or day zero maps to 0 rather than some garbage epoch. LinuxMode gives directories 040755 and files 0100644, and clears the 0222 write bits when the read-only bit 0x01 is set. The listing test then checks that the order matches the core's order exactly, that "FFS/Docs/café.txt" stays UTF-8, and that pack size, unpacked size, time and mode match for every entry. A ListAll helper does the read-then-skip loop the host performs, and it asserts that each skip returns 0.

Extraction should mimic how Double Commander actually drives the plugin. It creates directories itself and skips directory entries with operation 0. For each file it calls operation 2 with a full target path after creating the parent. So I map every listed name back to its sample entry. Afterwards I compare each file's bytes and modified time, confirm every directory exists, and count the regular files on disk. That count has to equal both the number extracted and the number expected, so the plugin cannot write extra or stray files.

The chained file is the edge case worth pinning precisely. I install a plain function as the progress callback, record each size it reports, and expect exactly {0, 1000, 700} for "FFS/chain.dat". That is one report before any bytes, then one per part. It catches both missing reports and a single lump report. Because the callback is a free function, the recorded sizes live in a global vector that I clear before each file.

A few practical points. Every record read uses a 600-byte buffer, matching the existing tests. Names come from the record's kFileName offset as a C string, so I factor that into a Name helper. The tests need <algorithm>, <filesystem> and <map>. Output goes under the fixture's temporary directory, so cleanup stays as it is.